When the export runs its own instance of the instrument (not the live one) and that instance faults, the program should treat it like any other instrument fault. The part of the recording that has not been saved yet should be written to the documents folder. The user should get a message that names the failing instrument and the fault, and says where the recording was kept. The program should then exit with the fault's code. Without this, a crash during a long export can lose a take that was never saved, or leave the user with no clear account of what happened.

The live instance of the instrument already goes through a fault path. That path keeps the unsaved recording in the documents folder, shows a message beginning "The instrument Korvane.dll has failed (exception … at Korvane.dll+0x…", adds "The recording that was not yet saved is in" followed by the path, and ends the process with the exception code. The export dialog has an instances combo, and one choice in it makes the export render through its own instance instead of probing the live one. A fault raised inside that separate instance probably does not reach the same handler yet. It may run on the export's worker thread or under a different guard, so it could crash without a message, or be caught and turned into an export error that ignores the pending recording. I still need to look at how the export's render loop wraps calls into the instrument before I decide where to route it.

I don't want to add a second, export-specific handler. The rule is that any fault of the instrument is handled the same way. So the export instance's calls should go through the same guarded entry the live instance uses, and the outcome should be the same: a rescue save of the recording, the same explanatory text, and the process ending with the fault's code. A separate message would split the wording and the rescue logic between two places.

There are edge cases. The live instance plays no notes in this setup, so only the export instance faults, and the rescue must not depend on which instance faulted. The recording has been stopped by then, but it is still unsaved, and that unsaved take is what must survive. The message box is modal, so the exit code has to come after the user answers it. The fault can come from a worker thread while the dialog is open, so handing it to the main thread may need care.

The test should pin down the whole path from end to end. It drives a test ASIO driver that writes float32 output to a file, starts the program with KORVANE_DEMO_FAULT_BLOCKS set to 20 and KORVANE_DEMO_FAULT_KIND set to access, records for about half a second and stops. It then opens Export, picks key 60, sets a target file, chooses instance option 1 and starts. It then checks these things:
- The message starts exactly with the failure text for C0000005 at a Korvane.dll offset.
- The message contains the saved-recording phrase, and the path after it starts with the documents folder plus "\Recording ".
- The process exit code is 0xC0000005.
- The rescued WAV reads back correctly and holds more than a quarter second of frames.

At the end the test removes the rescued file and clears the settings so other tests start clean.